Several of the synthetic IFC model generators each write the same single ground storey, level 1 at elevation 0, and then tie it to the building with the same hand-built aggregation record. The four copies of that text sit in Chain, SteelFrame, HolesSlab and Clipped, so a fix or change to how the storey hangs off the building has to be made four times, and the copies can drift apart. I want each of these generators to get its one storey from a single shared place, while writing exactly the same files as before.

Right now Chain, SteelFrame, HolesSlab and Clipped each start the same way. They call WriteFrame, take a reference to the owner history, call Storey with number 1 and elevation 0.0 to get the storey and its placement, and then add an IFCRELAGGREGATES line. That line is built from a fresh w.Guid(), the owner reference, the building reference and the storey reference. Only the placement out-parameter and the storey id are used afterwards.

The duplication is the whole problem. Nothing is broken today, but the aggregation string is fiddly, with its quoting, the "$,$," fields and the parenthesised list. It is easy to get one copy wrong, or to update three and miss the fourth. This is the same kind of tidying as the test side, where the repeated loop that reads form volumes is being pulled into one helper.

I'll add a small inline helper next to Storey. It takes the Writer, the Frame and the placement out-pointer, calls Storey(w, f, 1, 0.0, placement), writes the aggregation, and returns the storey id. I'm keeping Storey itself as it is, not adding an "aggregate too" flag. Storey takes a number and an elevation, so generators that write several storeys may aggregate them differently, for example all in one relation. A narrow helper for the one-storey case fits the four callers exactly and leaves those other cases alone. The helper builds the owner reference from f.owner itself, so it doesn't depend on each caller's local o.

Output must not change. The entities need to be written in the same order: the storey's records first, then the Guid is drawn, then the relation is added. The helper keeps that order. Writer::Ref and Writer::Num are static and have no side effects, so building the string inside the helper can't reorder anything. If w.Guid() is deterministic, the files should come out byte-for-byte identical. If it isn't, the structure and entity numbering still match.

Each caller keeps its own o, because the rest of those functions probably still use it for the elements, relations and other records they write. I need to check each of the four bodies. If o is now unused anywhere, it should go, or the build may warn. I also want to look for any other generator that repeats the level-1, elevation-0 pattern and could use the helper too. Generators that write more than one storey, or a storey at another elevation, stay on Storey directly.

For testing, the generated models from these four generators should be the same as before. A straight comparison of their output text before and after would pin that down, at least up to GUIDs if those vary. The import/export tests that load these models should also pass without change, since the spatial structure they see is unchanged: one storey, aggregated by the building, holding the elements.